The startup benchmark's phase report gives only the total RssAnon, at the splash and after 300 frames of level 2. That says nothing about how much of it is heap or how many fixed-function programs were built. We need that breakdown to see where the memory actually goes.

Today Phases() prints the RssAnon at the splash and again after 300 frames of level 2, and then calls ShutdownAll(). RssAnon mixes several things: our own mallocs, the driver's mallocs, the driver's compiled code, thread stacks and other anonymous mappings. So one figure cannot tell me whether the growth comes from allocations or from something else. I'll call glibc's mallinfo2() at the same point, just before shutdown, and print uordblks in MB. That is the heap in use, and it counts the driver's mallocs along with ours. I pick mallinfo2 over mallinfo because its fields are size_t and will not overflow past a few gigabytes. This needs <malloc.h>, which ties the bench to glibc.

On the same line I'll print d3d8::GetCounters().programsBuilt, cast to unsigned long long to match %llu. A high program count would probably explain code growth that does not show up as heap. A short comment will say what the rest of RssAnon is made of. This is a diagnostic print, so no test is needed beyond checking that the bench still builds and runs.